In the new project dialog, the folder a user gives is sometimes not the folder the project ends up with. If the path typed into the path field, or picked with the "..." button, ends in a slash or contains a doubled slash, the dialog can hand on the wrong folder, such as the parent. Whatever folder is typed or chosen should be the project's folder, never its parent. It should be passed on as a clean path, while the field keeps showing exactly what the user entered. Users paste paths like these often, and a project created in the wrong folder is hard to notice.

When OK is pressed, `DlgNewPro` emits `sendData`, and its third argument is the project folder built from the text in `txtPath`. Existing tests cover an empty path, a folder sent from the field, and a cancelled folder prompt. None of them uses a path with a trailing or doubled slash. I expect the folder is taken apart into parent and name, or otherwise read from the raw text. A closing slash then makes the last part empty, and the parent is treated as the project folder. A doubled slash probably goes through unnormalised as well. Both entry routes share the field, so both are affected: typing, and the `btnSelectPath` prompt that writes the chosen folder into `txtPath`.

My plan is to clean the path once, in the place that reads `txtPath` when OK is pressed, before anything splits it or compares it. The alternative is to rewrite the field whenever the user types or the prompt returns. I prefer not to do that, because editing text under the user's cursor is awkward, and the field should keep showing what was given. Cleaning in one place also covers both routes at once. I still need to check whether any other code reads the raw field text, such as the empty-path check or an existence check. Those should see the same cleaned folder, so a path that is only "/" does not slip through strangely.

The test needs both routes, typed and chosen, each with and without a closing slash, plus a typed doubled slash. It should create the real folder under the temporary directory and confirm the field is editable. Then it should check that the field text is unchanged and that exactly one `sendData` arrives. Its third argument must equal the clean folder path built with `filePath`.